JPEG pictures whose pixel count is over the decoder's limit are refused outright today. Camera panoramas and large scans therefore show no preview, even though a smaller version would fit the budget easily. They should be decoded at a reduced scale and shown. Headers that cannot be honest should still be refused: a huge size claimed by a file of a few hundred bytes, sizes too big even at the smallest scale, and progressive files whose working data would not fit in memory. The decoder tests need to cover each of these outcomes.

The decoder tests currently have one oversized case. A 40 x 30 JFIF file gets its frame header rewritten to claim 10000 x 10000, and the test expects a refusal with no dimensions. That expectation follows from the decoder's current rule, which rejects anything `sizeAllowed` does not accept. The decoder is changing to try libjpeg's n/8 scales when a picture is over budget. So "too many pixels" no longer means failure, and the test cases have to describe the new outcomes one by one.

There are now four distinct oversized paths, and I want a case for each. First, a size so large that even 1/8 is over the budget: 65000 x 65000 works, and it should be refused before any pixel memory is taken. Second, a size that would fit after scaling but that the file's bytes cannot plausibly carry. The existing 600-byte JFIF rewritten to 10000 x 7000 covers this. It is the same shape as the real panorama, so only the byte count separates the two. Third, a genuine 10000 x 7000 file produced by `test::makeJpeg` at quality 75. It must succeed at the largest eighth within budget, which is 7/8, giving 8750 x 6125. Fourth, a progressive file where the scaled output would fit, but libjpeg keeps the full-size coefficients of the whole picture. The new memory cap should make libjpeg fail rather than allocate them.

The fourth case needs two helper adjustments. `withJpegSize` only searches for the baseline SOF0 marker. A progressive file carries SOF2, so the helper has to find whichever of the two comes first. Taking `std::min` of the two `find` results works because `npos` is the largest value, so a missing marker never wins. Inputs with neither marker would still break the helper. Every generated test file has one, so I leave that as is. This differs from the copy in the fuzz corpus generator, which guards against a missing marker but only handles baseline files.

The same progressive file at 30000 x 30000 would also be caught by the plausibility check, because a small file cannot back 900 million pixels. That would hide the memory path. So I pad the file with comment segments inserted right after the SOI marker. Each segment is an FF FE marker with length 0xFDE8, which is 65000 and counts its own two length bytes, followed by 65000 − 2 spaces. Fifteen of them add 975030 bytes. At 1024 pixels per byte, that is comfortably enough for 900 million pixels. The file then passes plausibility and the scale search, and fails only when the coefficient buffers exceed `max_memory_to_use`. Comments are ignored by decoding, so nothing else about the file changes.

For the panorama, checking the reported size is not enough. The scaled output has to keep the picture's layout, not just have the right dimensions. After the existing quadrant checks on the small JPEG, I decode the panorama into the same `RasterImage`. I then sample points near each corner of the 8750 x 6125 result against the generator's pattern colours: blue-ish top left, red top right, green bottom left and pale yellow bottom right, all within the usual tolerance. I build the panorama and the progressive file once and reuse them, since encoding a 70-megapixel image is not cheap.

The "claiming zero width" case stays as it is. The other picture formats are unaffected. The memory-release behaviour of the preview pane is tested elsewhere.